The editor reports the configuration as modified far too eagerly. Choosing which zone to show, clicking a favorite cell, or a label changing on screen all count as unsaved edits. So does a value the user changes and then sets back by hand. The user is then asked to save, or sees the modified mark, when nothing that belongs to the unit has changed. The modified state should reflect only the unit's own data: names, audio settings, restrictions, groups, presets, locks and the like. It should compare that data with what was last imported or exported, not with how many times anything was touched.

Today IsModified returns false when something is kept or no configuration is loaded. Otherwise it simply compares revision.Current() with savedRevision_. Every page bumps the revision on any change it makes to the model, and the model mixes the unit's data with screen state: the zone and preset lists, CurrentZone, the favorites grid, the grid header labels, the display label. So selecting zone 3, clicking a favorite marker, or typing a display label moves the revision, and the editor calls that a modification. An edit that the user undoes by hand also leaves the revision moved on, so it still counts.

The cause is that a counter cannot tell an edit of the data from a change of the view, nor see that a value has returned to where it was. I will compare content. I am splitting ConfigModel into a unit part and a screen part so there is a clean thing to compare. The restriction and group marks go into the unit, and their header labels stay on the screen. In this file every access then goes through model.unit or model.screen, and MarkUnusedCells writes its "X" marks into unit.RestrictionMarks and unit.GroupMarks. The Editor keeps a copy of the unit, saved_. It is taken right after ResetModel in the constructor and again in FinishImport, next to savedRevision_. For export, PrepareExport snapshots the unit into prepared_ together with preparedRevision_, and MarkExported copies it into saved_. It must be the prepared snapshot, not the live model, because the user may edit between preparing and the export finishing.

I am keeping the revision check as a fast path, so an unchanged revision means unmodified without a full comparison. When the revision has moved, I compare PendingConfiguration().unit against saved_. Comparing the raw model would miss values still sitting in the zone audio sliders or the preset page that have not been stored yet; PendingConfiguration already folds those into a copy. I rejected two alternatives. Bumping the revision only for unit edits still cannot see a hand undo. Comparing the whole ConfigModel would drag the screen state back in.

One wrinkle: showing a zone loads its values into the controls, which brings them into the controls' ranges. Storing them back can then differ from the imported bytes without the user editing anything. To keep that from counting, I pass both sides through a helper that runs every zone through ZoneAudioLogic::ThroughControls, using the number of system EQ entries in the screen's list. Both sides use the same count, so the comparison stays consistent. This does require UnitConfiguration to have an equality operator, which still needs a check.

Other edge cases: kept_ and a missing configuration still short-circuit to false. After ResetModel without an import, HasConfiguration keeps the answer false. The preset name and bands, the preset table and the volume locks are unit data that the export does not write. They should still mark the configuration modified, since they differ from what was saved.

A test should walk a table of hand edits. Zone volume, a band, the volume of a zone other than the first one shown, the DSP mode, a restriction toggle, a group member, a zone name and the display level should each make IsModified true. Undoing each of them by hand should make it false again. Screen-only changes such as choosing a zone, clicking a favorite cell, or setting the display label or a grid label must leave it false even though the revision moved. The preset page, the preset table and a volume lock should count as modified, and a test should also pin down that an export does not write them.